A layer picture shown on a card surface gets decoded larger than the card box can ever show. A stretched picture in a huge box is decoded at that full box size. An unstretched picture is decoded whole even when only a corner of it is visible. This wastes memory and time. Surface decoding should stop at what the card box shows. Paper output should still get the full picture.

Right now readLayerPicture handles the Full scale by decoding the whole picture. For display it calls cachedPicture with the layer's own box when the picture is stretched. When it is not stretched, it passes an empty size, so the picture is decoded at its natural size. Nothing caps either path at the card box. A stretched record with width and height of 30000 therefore asks for a 30000 × 30000 decode. I will add a SurfaceSize constant for the card box, 369 × 233. For stretched pictures I bound the box to it with boundedTo. For unstretched pictures I pass the box along as the region to keep, so the decoder keeps only the top-left part the box reaches. Clipping after a full decode would not help, because the cost is in the decode. The Full path stays the same.

The test should use a 640 × 480 PNG. In a 30000 box, stretched, Display gives SurfaceSize and Full still gives 640 × 480. After switching to unstretched with a 30 × 20 box, Display gives 30 × 20.